The drawing tests need a cleanup. One check in the flat-lit faces test compares a frame mean with itself, so it can never fail. It looks like coverage but guards nothing. That check should be replaced by one that measures something real about the frame: only the front-facing square is lit, and the culled back face adds nothing.

Two other drawing tests should go, as part of a wider trim across the test suites. One covers skipping invisible meshes. The other covers the colour drawn for a texture flag with no texture. The remaining suite should assert behaviour that actually matters.

In FlatLitFacesShowTheirOutsideLitFromTheFront, the test samples the centre pixel and expects the lit front colour. It then samples a point on the back-facing square and expects black, since that face is culled. After that it runs `EXPECT_EQ(frame.Mean(0, 0, kSize, kSize).r, frame.Mean(0, 0, kSize, kSize).r)`. Both sides are the same expression on the same frame, so the assertion is vacuous. I want a check that says how much of the frame is lit.

The scene gives a natural quantity. The front square covers 32 × 32 pixels of the 64 × 64 frame, and the culled square should add nothing. So I assert `frame.CountLit()` is near 32 * 32. Exact equality would be fragile: rasterisation rules at the square's edges can include or drop a row or column of pixels. A tolerance of 2 * 32 + 2 allows about one row and one column, plus corners. That is tight enough to catch the back face being drawn, because it would add many pixels, or the front face being clipped badly. I still need to confirm that calling `CountLit()` with no argument uses a sensible default threshold. Elsewhere the suite calls `CountLit(0)`, so the parameter probably has a default, but I should check the helper. I also considered comparing the mean red channel against an expected fraction of 204. That mixes coverage with colour, and the pixel count is easier to read.

Next I drop InvisibleMeshesAreSkipped and ATextureFlagWithoutATextureDrawsUntextured. The second test pins a specific fallback colour, 255, 0, 255, for a material that keeps its texture flag after `CopyValues` but has no texture. That looks like incidental behaviour rather than a contract. The first test toggles `visible` on meshes and counts lit pixels. This trim probably goes together with dropping the `CopyValues` and object-wide material helper tests in the loader suite, and similar small tests elsewhere. Before removing them, I should check whether anything else still covers mesh visibility, so the behaviour does not silently lose all its coverage.

The other tests in this suite stay as they are. What the new assertion must pin down is simple. The lit area matches one 32-pixel square within edge tolerance. Together with the existing black sample at (5, 32), that shows culling removes the back face entirely rather than only at the sampled point.